Command code 22 is not registered with the application, so a request to enter demo mode is ignored. That code should work like the other registered commands and switch the instrument into demo mode, so that it can be shown without a live setup.

Right now `TarvellApplication::CreateCommands` registers a fixed set of commands by numeric code through `RegisterCommand`, e.g. 23 for opening the report and 27 and 28 for moving between measurements. Nothing is registered under 22, so whatever dispatches commands by code probably finds no handler for it. A demo mode command class is available (`DemoModeCommand`). It only needs its header included alongside the other command headers and an instance registered under 22.

I'm adding it at the end of the existing list rather than in numeric order. The codes just before it run in ascending order, but registration is keyed by the number, so placement should not matter. I still need to check that no other command already uses 22, since the effect of a duplicate code depends on how `RegisterCommand` handles it. A test should send code 22 and confirm the demo mode command runs, and that the neighbouring codes still reach their own commands.